While an update is being installed on trial, a second start of the app can read the half-made trial and act on it even though its bundles are still being moved. Such a start should leave the trial alone and hand over to the running instance, just as it does while the watchdog watches.

Today only the watchdog takes the trial's watch lock. `take_watch_lock` is file-local in the watchdog code, and `continue_update_trial` asks `trial_is_watched` only in the `supervise` step. `install_on_trial` writes a record in the `installing` state and then exchanges bundles without holding anything. A start in that window reads the record and may judge the trial, for instance removing it or rolling it back, mid-swap. I don't want a second lock, because then `trial_is_watched` and every other caller would have to check two things. Instead I'll make `take_watch_lock` public, with its return codes documented (-1 if another process holds it, -2 if there is no lock to be had). The install holds it through a small RAII guard until it returns. If the guard gets a negative value, it closes nothing.

In `continue_update_trial`, the check moves to right after the trial folder is found to exist, before the record is read. That way any held trial, whether being installed, watched or rolled back, is skipped at every step. Because the descriptor is close-on-exec and is released when the install returns, the watchdog that the relaunch starts can still take the lock. The test hooks `exchange` to check that `trial_is_watched` is true during the swap, and that it is false again once `install_on_trial` returns.